The compare and merge windows each wire up their syntax highlighting by hand. Each one registers for the colour switch, separately unregisters in WM_DESTROY, and keeps its own flag to remember whether highlighting ever ran. This is duplicated bookkeeping that is easy to get out of step. The highlighter itself should own listening to the switch for as long as it lives, and should know whether it has been started, so every window behaves the same.

Right now SyntaxHighlighter only holds the window, the message and the thread state. CompareWindow and MergeWindow call listen_to_syntax_switch after constructing it and stop_listening_to_syntax_switch in WM_DESTROY just before syntax_.reset(). Each also keeps a highlighted_ bool that start_highlighting sets, so kSyntaxSwitched knows whether to start the first run. I'll tie listening to the highlighter's lifetime. The constructor moves out of line and registers the window. The destructor calls stop() and then unregisters, the reverse of the order in WM_DESTROY. start() sets a started_ flag, exposed as started(). The windows drop their own flag and their listen/stop calls, and kSyntaxSwitched checks syntax_ && !syntax_->started(), which also guards a null syntax_.

The flag is set in start() itself, before stop(), so any path that starts a run counts. A copied highlighter would double-register, but copying is already deleted. A test should check that a fresh highlighter is not started, that its window gets kSyntaxSwitched with the right wParam while the highlighter lives, and that no switch message arrives once it is destroyed.